The tray-window tests learn whether a tray click opened the context menu by polling for a menu window to appear. A menu that opens and closes between polls, or one the test cannot find, goes unnoticed. Nothing checks that the other tray messages open no menu. The press, double-click and move messages could pop a menu and the test would still pass. I want the tests to know for certain whether the tray host made a menu window after each message. The right and left releases must be seen to open one, and every other message must be seen not to.

Right now the TrayWindow fixture finds out whether a menu opened by calling `eventually([&] { return menu() != nullptr; })`. That is polling for a live menu window, which is a race. The menu could already be dismissed before the poll sees it, or it could show up late. For every message in PressRightClickDoubleClickAndMoveDoNotShowTheWindow other than WM_RBUTTONUP, the test checks only that the main window stays hidden. A stray menu from those messages would not be caught at all.

I want the child to report the fact that a menu was made, instead of the test looking for its window. The tray host already installs a thread hook (WH_GETMESSAGE) to answer the echo. A WH_CBT hook on the same UI thread sees HCBT_CREATEWND before each window is created. So the host can set a named auto-reset event whenever the class is the system menu class #32768. That class may arrive as the atom 32768 or as the literal string, so both have to be matched. The event's name is keyed on the child's pid through a shared helper, `shell_test::menu_made_event`. That helper and the echo pieces live together in a header that replaces echo.hpp, and both the test and the host include it.

In SetUp the test opens the event with SYNCHRONIZE and asserts that it exists. `menu_made(timeout)` waits on it, 5s by default, and the fixture holds the handle in a `win::unique_handle`. The event is auto-reset, so each wait consumes one signal, and "since last asked" falls out of that for free. For the non-opening messages I wait with 0ms after `settle()`. That only checks whether a menu was already made by that point, which is acceptable given that the test settles first. The screenshot and `dismiss_menu` stay as they are. `dismiss_menu` probably still uses `menu()`, and that needs a look.

The tests should pin down three things. WM_RBUTTONUP and WM_LBUTTONUP each signal a made menu. Every other tray message leaves the event unsignalled. The window visibility and foreground expectations stay the same.